A language listed in the manifest that has no built-in texts gets only a warning today, and its setup program then shows English for every text the manifest doesn't supply. Everything is also written in Windows-1252 whatever the language, so a Romanian or other non-Western language ends up garbled or partly English. The builder should refuse such a language unless the manifest words every text the setup program will show. It should write each language in its own ANSI code page, and reject languages or product names that code page cannot carry. Users should get a working installer or a clear error, never a silently broken one.

Right now `loadLanguages` accepts any language id it can resolve. After the list is built it loops over `m.languages` and, for each id where `builtinTexts(id)` is null, pushes a warning saying the English texts stand in wherever `[strings.<lang>]` gives none. `loadTexts` converts each manifest text with `ansiText(*group, textNode, indexName)`, so everything is Windows-1252. On the writing side, `languageTexts` falls back to `kEnglishTexts` when there is no table. For a language outside 1252 that gives mojibake, or English with a few local words mixed in, and a warning is easy to miss.

The fix starts in `loadLanguages`. While reading each item I look up `languageCodePage(id)` and refuse it with `failAt` on that item when `writableCodePage` says no. The message has two cases. If the code page is nonzero, it names the page and says the builder cannot write it. If it is zero, the language has no ANSI code page at all, and the setup program shows only ANSI texts. An unnamed id is shown as "language N". The warning loop goes away, since that case becomes an error elsewhere. `loadTexts` then passes the language's code page and name to `ansiText`, so a text gets encoded in its own language's page and fails when that page cannot hold it. `ansiText` needs that wider signature in its own file.

Completeness can't be checked inside `loadTexts`, because which groups are actually written depends on the page switches, and `loadPages` runs later. So I add a pass after `loadPages` and before `loadBuild`. For each language without a built-in table, it walks `stubTexts()` and keeps only the groups `textsWritten` says the package holds. It collects any key that has no matching `TextOverride` for that language. If any are missing, it fails at the languages location. The message names the language, how many texts are missing, the first two as group.index names (using `stringIndexName` when one exists), and the languages the builder ships, taken from `builtinLanguages()`. I'd rather point users at a language that works than leave them guessing. `textsWritten` has to leave the anonymous namespace in the writer so the loader can share the exact rule and not copy it.

The same pass checks that the product name and display name survive conversion into every listed language's code page. They are stored as 1252, so I do `fromAnsi` then `toAnsi` with `Unrepresentable` and report the code point. Name comes before display name, because the display name defaults to the name and the root cause should be reported first. Picking the location is fiddly. The languages key may be missing (then I use file line 1), a table with `list`, or a plain array, and the path label follows the same split. Product keys may also be absent.

Other parts follow from this. `languageTexts` drops the English fallback, encodes both tables and names in the language's page, and a new `writtenCodePage` gives 0 for pure ASCII. The languages record carries per-language code pages and a `kLanguagesAutoSelect` flag. The inspector prints texts in their own page.

The test should list en and ro and give only `buttons.back`. It should expect the "Romanian has no built-in texts and [strings.Romanian] lacks" error. Then it supplies every written stub text and checks that the bytes are Windows-1250 ("< \xCEnapoi"). It should also check that the record's code pages are {0, 1250}, since English is plain ASCII.